The race between a piece of work and its timer or watcher does not handle branches that end without ever waiting. A watcher that fires at once, such as one given a negative period, still reaches the race only after one more turn of the event loop. Its ending should be handled as directly as any other, whether the race runs on one thread or several. Also, when the work returns at once, an ordinary timer is never started at all. A sleep implementation that counts the sleeps it was asked for then misses one. Watchers should keep being skipped in that case.

Today `race` spawns the work branch inline in the strand. If `state->returned[0]` is already set, it skips the second branch entirely. Otherwise it may dispatch onto the strand, spawns the timer branch, and emits a terminal cancellation on `signals[1]` whenever `state->decided` is set. Each `branch` catches its work's exception, records `returned`, resets its cancellation state, turns off throw-on-cancel and then simply `co_return`s. When the branch's coroutine never left the thread that started it, the spawn machinery posts its completion, so a branch that never waited reaches the race only after another event-loop turn. The race is built to take branch ends at any time, even during their start. That extra turn only adds a scheduling-dependent delay. A watcher that fires with a negative period is exactly such a branch.

I will have `branch` end with `co_await asio::dispatch(asio::use_awaitable)` after the cancellation-state steps. On the same executor, dispatch resumes at once where the coroutine already runs. The coroutine has then technically been resumed through the executor, so the spawn no longer needs to post. I keep the reset and `throw_if_cancelled(false)` before it, because a cancellation arriving during that last await must not be thrown out of the branch. I prefer this to reworking the race's completion path, since the race already accepts ends at any moment.

A branch can now end inside its own spawn, so `ended[1]` may already be true right after `spawn_branch(state, 1, ...)`. The cancellation should then be emitted only when the race is decided and that branch has not ended. Separately, I will start the timer even when the work returned at once, and cancel it immediately, because a sleep implementation may count requested sleeps. A watcher, where `Timer` is `bool`, stays unstarted in that case, since its result would count. The comments on both functions need updating to match.

Tests should cover a watcher that fires without waiting, expecting the race to report a timeout and the watcher to record that it fired. Every watcher case should run both in one-thread mode and across threads. The existing case where the work finishes before the watcher could start should still show no watcher run. Counting timers are probably worth checking elsewhere, to see that they now record the requested sleep.